When the encode is limited to a duration or end point, the tool stops reading source frames once the frame/sound sync reports it is full. This ties the stop to the audio timeline instead of the requested end. For files and live sources alike, reading should stop at the requested end time. The summary note about repeated or skipped frames should no longer claim they kept video "in time with the sound".

Right now the fill lambda decides when to stop based on sync.Full(). For a live source it calls live->Stop() when sync.Full() is true, alongside Interrupted() or quit.Pressed(). For a non-live source it only calls source.Next(item) while sync is not full. So the cut-off comes from the sync object's idea of being full, and the duration limit only reaches the reader indirectly. Meanwhile `end` is already computed from options.duration and handed to audio.SetTiming. I want the reader itself to stop at `end`. After SetTiming I call reader.StopAt(end) whenever end is not AV_NOPTS_VALUE. Then fill can call source.Next(item) every time and rely on it returning false at the limit. Live sources are stopped only on interrupt or quit. When no end is set, reading simply runs until the source is exhausted.

StopAt probably needs adding to the reader, and its behaviour at the boundary needs a look: a frame exactly at `end` should be treated consistently with how `end` is computed. The sync note drops "with the sound", because repeats and skips now keep the frame rate rather than follow the audio. A test should check that an encode with a duration yields the expected frame count, with and without an audio track.